When a GUI image is readable but the engine cannot decode it, the engine ends the program with a message that does not always name the file. Players and maintainers then cannot tell which GUI image broke the install. The fatal report should name the image being loaded.

Right now GUIGraphic::load asks os::whyUnreadable about the image. If there is no problem, it calls GUITexture::create directly. That covers files that cannot be opened, which never reach the engine. A file that opens but does not decode is different: the engine ends the process itself, so the Log::error fallback never runs, and the engine's own text may not say which file failed. The engine now has gameplay::FatalContext, a scoped line that the fatal hook reports alongside the reason while the context lives. The GUI sound loader and GameMain's shot texture and shot sound use it the same way.

So I change the ternary into an if block. Inside it a FatalContext "Unable to load GUI image <path>" lives only around the create call, so it does not leak into later failures. I need to include core/Logger.h. Texture keeps its earlier value when there is a problem, so I should check that it starts out null. Otherwise the !texture path could be skipped on a read failure. A test should give a corrupt but readable image and expect the fatal report to name it.